The File menu tests for Open followed by Save only check that no message appears and that a User.ini.bak shows up in the opened folder. Nothing checks that the edit actually reaches that folder's User.ini. A save that made a backup but wrote the wrong content, or wrote to the wrong place, would still pass. The tests should verify the bytes written to the chosen folder.

In the first test, after opening the Backup folder, the test types an alias line into RTB_TextToSpeechAlias and calls frmFileSave_Click. It then checks four things: no message was shown, folder/User.ini.bak exists, the installation's User.ini still reads Name=Installed, and the installation has no .bak. The second test opens the backup folder after the earlier save and calls Save with no edit at all. Then it only checks for backup/User.ini.bak. Neither test reads the saved User.ini back. I'm reworking the save path around a lock and an options struct, so I want these end-to-end tests to catch content going astray, not just the side effect of a backup file.

I'm switching the edit to the player profile's tbx_Name and typing "Saved". Its effect on User.ini is easy to predict: the file should be exactly the CRLF lines "[DefaultPlayer]" and "Name=Saved". With the alias text, it's unclear which file or section it lands in, so the expected bytes would be awkward to state. In the second test I add the same edit before Save, so the save has something to write. I then assert backup/User.ini holds those bytes. The existing checks on the installation copy stay as they are, so the test still pins down that the installation is untouched while the opened folder gets the new Name.